The simulated sensor has knobs for chunking the stream oddly, sending raw bytes, corrupting a CRC, jumping the picture counter and refusing reconnects. No end-to-end profile test checks that these knobs break the stream as they claim, or that the connection gets past each fault and keeps delivering whole profiles. I want that covered, because the other fault tests rely on these knobs behaving as advertised.

The end-to-end tests connect the library to the simulated sensor and check that profiles and camera images arrive whole, but none of them turns the fault knobs. Since other suites are also being folded into fewer, longer scenarios to share setup cost, I plan one test that walks through all the faults in order on a single connection. It sets random chunking with bounds 37 and 99, connects for 64-point raw profiles, and checks that a full profile can be read within 5 seconds. Then it sends a short run of raw bytes, corrupts the next CRC and jumps the picture counter by 5. The connection should count exactly one CRC error and at least one picture-counter error, and profiles should still arrive afterwards.

The exact count of one CRC error matters. It means the raw bytes must be skipped during resync and must not count as a second CRC failure. The counter check stays at "at least one" because one jump might be reported more than once. After that, the sensor refuses connections and drops the link. The connect state should fall to 0, and no second connection should be accepted for 1200 ms. The transport retries about once a second, so that window catches a retry that gets through. Once refusal is lifted, the state should reach 3 within 4 seconds. SetInitializeAcquisition should then have been sent exactly twice, once for each accepted connection.